The console's dialogs still carry numbered names like form8, form13, form1 and formAbout, which say nothing about what each window does. Give them descriptive names, so that the archive comparison prompt and the other windows are easy to find and understand in the code.

PromptHost::AskArchive records the question text in shown_. It returns the stored archive_ choice when automatic_ is set. Otherwise it builds a TForm8 with the processor name, the question and window_, runs it modally with exec(), and returns its choice(). The logic is fine; the trouble is only the name. TForm8 and "console/form8.h" do not say that this is the archive comparison dialog. I am renaming it to ArchiveCompareDialogWidget in archive_compare_dialog_widget.h. I am keeping the same constructor signature and the same choice() accessor, so this call site changes only in its type and include.

Because this is a rename across the console, every user has to move at the same time. The screen-capture code also builds the compare dialog and TForm13 (the export filter), and probably other files refer to form1 and formAbout. I still need to grep for any leftover TForm8 or form8.h references. Behaviour should not change: AskArchive should still behave the same in automatic mode and in interactive mode. The screenshot capture of the comparison window should also still produce its image.